The archive listings of recordings, trips and events each build their own vehicle and time-window filtering by hand, and each does it differently. The recordings one uses a small local helper, while the trips and events listings repeat the same conditions line by line. The meaning is the same in all three: the vehicle name, plus "starts no later than the window's end and ends no earlier than its start". Only the columns differ. I want that rule expressed once, so the three listings cannot drift apart and a fix to one reaches all. No results should change.

Today `RecordingConditions` builds a `Conditions` through a local `add` lambda. It covers the vehicle name, the recording kind, `recordings.start_ms >= ?` and `<= ?` when `withSpan` is set, and the `track_boxes` subquery for `near`. `ArchiveTrips` builds its own `Conditions` by appending to `sql` and `values` directly. It uses `vehicles.name = ?`, `trips.end_ms >= ?` for `from` and `trips.start_ms <= ?` for `to`. `ArchiveEvents` does the same with `recordings.start_ms + at_ms` on both sides. That is three copies of one idea, and two of them keep `sql` and `values` in step by hand.

The common shape is an overlap test. Something is in the window if its end is at or after `from` and its start is at or before `to`. A recording and an event are instants, so their start and end are the same expression, while a trip has two columns. So I'll write one function that takes the filter plus a start and an end column expression and emits the vehicle and span conditions. Recordings pass `recordings.start_ms` twice, events pass `recordings.start_ms + at_ms` twice, and trips pass `trips.start_ms` and `trips.end_ms`. I'll also give `Conditions` an `Add` method that appends the text and its bound values together, which replaces the lambda. I could have had each listing call a shared "add vehicle" and "add span" pair instead. But the overlap rule is the part worth keeping in one place, so the function should own both comparisons and the choice of which column faces which bound.

`RecordingConditions` has the `withSpan` flag, which callers use to skip the time window. Rather than threading a flag into the shared function, I'll copy the filter and clear `from` and `to` when `withSpan` is false. The kind and `near` conditions still read the original filter, so they are unaffected.

One detail I have to get right is order. The SQL fragments and the bound values must line up. `Add` appends both in a single call, so each condition keeps its own values next to it. The recordings conditions will now come out as vehicle, span, kind, then near, instead of vehicle, kind, span, near. They are joined with AND, so the reordering does not change the result, and the values are still bound in the same order as their placeholders. The `Where()` helper stays as it is. Columns come in as `const char*`, wrapped in `QLatin1String`. That is fine for these fixed literals, but a column must never come from user input, which holds for all three call sites.

Nothing outside these listings should need to change. The trips listing still joins `vehicles`, and the events listing still has `recordings` and `at_ms` in scope, as before. The hold code elsewhere is being reshaped in the same spirit, but it does not share this helper.

Tests should pin down the behaviour I'm claiming to keep. A trip that starts before `from` but ends inside the window is listed, and so is one that starts inside and ends after `to`. A trip wholly outside the window is not. Events are filtered by absolute time, recording start plus offset, with inclusive bounds. Recordings filtered with `withSpan` false ignore `from` and `to` entirely. A recordings query that combines vehicle, window, kind and `near` returns the same rows as before, which confirms that the placeholders and values still line up after the reordering.